The lines buffer treats every byte as one character: each byte gets its width from the font's 256-entry table, and each byte is drawn on its own. A UTF-8 document therefore lays out and draws wrongly. Multi-byte characters are measured as several bogus glyphs, wrapping can split a character in the middle, and the characters are drawn as garbage. The buffer needs an opt-in UTF-8 mode. In it, each valid sequence is measured, wrapped and drawn as one character at its real width, and each invalid byte shows as a single replacement mark. Columns stay byte offsets. Plain single-byte text must behave exactly as it does today.

Today all layout goes through ScanText. It builds a TLayoutMetrics from the per-byte width table, the tab stops, the uniform-width and no-negative-width flags, and the optional pair-width table. It then feeds windows of the text to the static ScanLine. DrawText cuts the text into styled pieces and hands bytes to the canvas. Nothing in this path knows that a byte may only be part of a character. The 256-entry table cannot express the width of a code point, and wrapping may stop at any byte.

I plan to keep the byte scanner as the fast path and add a UTF-8 layer around it. A flag set through SetUtf8 and read through Utf8 opts in, and ScanText hands off to a new ScanTextUtf8 when the flag is set. Its static core is ScanLineUtf8. It runs through ASCII with an SSE2 search for the next byte that is high or an LF. It passes each plain stretch to ScanLine unchanged. At each multi-byte character it takes the sequence length and asks for that code point's width, or the width of the replacement character when the sequence is invalid. It then adds the whole character or breaks before it. I considered widening the width table or rewriting ScanLine to decode everything, but either would slow down and risk the single-byte path that existing users rely on.

The code-point widths need a cache, since asking the canvas per character would be slow. That cache is a TCodePointWidths member, reached from the metrics through a new CodePoints pointer. That pointer is null outside UTF-8 mode, so ScanLine's callers see no change. Building the metrics struct moves into a Metrics() helper so both scan paths share it. The cache gets its canvas in SetCanvas and is cleared in FontChanged together with the byte tables. NextTabStop is presently a free function in an anonymous namespace. It becomes a static member so the UTF-8 drawing code in another file can place tabs the same way. Drawing gets DrawTextUtf8, which places characters into a Placed_ vector of TPlacedChar for the canvas's DrawCharacters. For that the header needs the TextCanvas and CodePointWidths includes.

The edge cases need care. A character whose sequence is cut off by Last, at the end of a window or range, has to count as single bytes rather than as one character. A zero-width character, such as a combining mark, must never trigger a wrap, because that would separate it from its base character. When word wrap is on and the line is still empty, the first character must be taken even if it is too wide. Otherwise a narrow wrap width would produce empty lines forever. Otherwise the break goes back to the last break point, or else just before the character, so a column never lands inside a sequence. Stopping the search at an LF keeps short lines from scanning the whole window.

The SSE2 search loads 16 bytes only while I + 16 <= Last + 1, so it never reads past Last. A scalar loop finishes the tail. Builds without SSE2 use the scalar loop alone.

Tests should check several things. Pure ASCII in UTF-8 mode must lay out exactly as in byte mode. A multi-byte character must take the width the canvas reports through SetCodePointWidth on the fixed-width test canvas. Wrapping must fall before a character and never inside one, and a too-wide first character must still be placed. A stray continuation byte must count as one replacement-width mark. A zero-width mark must stay on its line. Changing a code point's width must invalidate the cache. Drawing must emit the decoded text at the right X positions with the right styles.